Several declarations and call sites around collection opening and the database class are wrapped across lines even though they fit within the project's line-length limit. The wrapping differs from what the formatter would produce. These spots should match the formatter's output so that later edits produce no formatting noise.

Both `create_and_open` and `open` end by returning a `CollectionHandle` built from path, settings, `option.read_only`, the moved `db` and the moved lock file. That return is split over two lines. The signature of `open` also breaks after `option`, leaving `reload` dangling on the second line instead of packing parameters greedily. The same pattern shows up in the header declaration of `open` and in the `Database` declarations of `run_schema_change` and `write_locked`. The cause is probably an older, narrower column limit or hand wrapping. The current style allows these lines to fit on one line, or allows packing up to `reload` on the first line.

I only want to rejoin lines the way the formatter would. Reflowing the whole project is a bigger, separate job. Behaviour, argument order and semantics stay exactly the same. No test needs to change beyond confirming the build still compiles and a format check reports nothing for these files.